ReadColl has to refuse a COLL record whose Size field puts the record's end inside its own header. No count can fit in that space, so such a record should be reported as Damaged and leave the Coll unloaded. Reading on would run past the record, and possibly past the image.

Record decoding is moving from the per-reader RecordReader, which walked forward from the header to a record end, to a shared section layout (LocateSections over kCollLayout) that the reader and the checker both use. The scanner already treats recordBytes below the header size as damaged. ReadColl, though, takes a directory entry directly, and its end comes from the Size field plus 8. If Size is 0, that end lies 64 bytes before the header's end. Starting the counts at the header's end would then probably compute a negative remainder, or read through memory beyond the buffer. The section layout must be handed only the bytes the record actually has, and it must reject any length shorter than the header before it looks at a count.

The test should build one real record and cut the image to exactly kHeaderBytes. It sets Size to 0 and passes an entry spanning the whole header. The directory extent is therefore not what limits the record; only the Size field is wrong. ReadColl must return ReadResult::Damaged, and IsLoaded must stay false. Cutting the image means any read past the header overruns the buffer and shows up under a sanitizer.